When no drive is connected, the read and write parameter commands are greyed out in the list menu. A keyboard shortcut can still send the command, and then nothing happens, with no feedback at all. The command should still open nothing and read nothing, but it should show one box telling the user that no drive is connected.

Today the parameter view's test drives ID_READ_PARAMS through RunCommand while Sys().m_bConnected is off. It expects the command to be "deaf": m_reads stays empty and nothing is asked. The menu side is fine, since "2011-grey" and "2010-grey" show read and write disabled. The trouble is the path where the command arrives anyway, for example from a shortcut. Doing nothing there leaves the user guessing. The other command-enabling tests in the project are moving to the same rule: a disabled command runs nothing, but when the drive is the reason, exactly one box says so.

I'll keep the early return so nothing reaches the drive, and put a prompt before it instead of adding more guards. The test should wrap the command in ScopedPrompts and expect a box containing "No drive is connected", answered with IDOK. It should check that exactly one prompt was shown and that m_reads is still empty. The write command probably needs the same treatment, and the message text needs a look wherever it is defined. I'll rename the test so it says the commands are grey and say why.